The path-cleaning fuzz check fails on results that are correct. On Windows rules, clean sometimes puts a ".\" in front of a relative path whose first element holds a colon but would not read as a drive, such as "ab:c". The element-by-element resolver adds that guard only where the element really looks like a drive, as in "c:x". The check demands exact equality, and it also insists that any leading ".\" sits in front of a volume. Both of these reject clean's harmless extra guard. The fuzz harness should accept either form, so that real mismatches stay visible and are not buried in false failures.

Today checkClean compares r.clean(p) with referenceClean(r, p) byte for byte. Further down, when a Windows result has no volume, is not rooted and starts with ".\", it strips that prefix and requires r.volumeLength(rest) to be non-zero. checkContainment also compares t.filePath with referenceClean on the joined path by exact equality. The resolver adds the ".\" only when the first element would read as a drive. Clean is more cautious and may add it whenever that element holds a colon. So on an input like "ab:c" clean gives ".\ab:c" and the resolver gives "ab:c". Both strings point at the same relative path, yet both the equality check and the volume check fail.

I could make the resolver copy clean's rule. That would weaken it as an independent oracle, and it would tie the test to one implementation choice. I would rather have the test treat the guard as optional wherever a colon appears in the first element. I'll write a small predicate that walks the string until the first separator and reports whether a colon comes before it. I'll also write a normalizer that, only under Windows rules, drops a leading ".\" when the rest passes that predicate. The comparison then runs on the normalized forms of both sides. That way it doesn't matter which side added the guard, and the failure message still shows the raw reference.

Edge cases: the normalizer requires the string to be longer than two characters, so a bare ".\" is left alone. A colon that only appears after the first separator, as in ".\a\b:c", does not count, so the guard stays and would still be caught if it were wrong. A rooted path or one with a volume never carries this guard in the first place. I keep the idempotence check exactly as it is, because clean must still reproduce its own output, guard included. The later check of the leading ".\" changes from "in front of a volume" to "in front of a colon" and uses the same predicate. Its message changes to match. The header comment also needs a line saying the resolver adds the guard only where it is needed and clean may add it before any colon.

The same normalized comparison has to apply in checkContainment, since entryTarget produces file paths through the same cleaning. The containment logic after that point compares resolved forms and probably needs no change, but I'll check it. The fuzz corpus should pin down cases such as "ab:c", "c:x", "a:b\c" and ".\ab:c". For each, clean and the resolver should agree up to the guard. A ".\" in front of an element with no colon must still be reported.